When the settings store file cannot be read, the next save silently writes over it, so anything stored in it is lost without a trace. The file should be kept, and the user should be told once where it went, through the engine's normal log.

Today save_number and save_text call platform::write_setting_number or write_setting_text and log "Cannot save %s in the settings store" only when the write fails. The platform store is being changed so that a write which finds an unreadable file moves it aside first. It then keeps a one-time message that settings_store_notice() hands back and clears. Nothing on this side ever asks for that message, so the user would never learn that the file was moved or where it is.

I want one small helper in an anonymous namespace that both save paths use. It fetches the notice, logs it with log_text if it is not empty, and then logs the existing failure line if the write failed. The notice is checked even when the write fails, since the move may already have happened. The helper reads it after every write because the store clears it once read. That keeps the call sites to a single line each. A test should probably check that the notice text reaches the log exactly once, and that the failure message is still logged as before.